The command-line report tool can list calibrations and write record and certificate files. It cannot yet produce the raw-data workbook or the custom report that the GUI offers. Users who script exports need both. The `raw` command should write a calibration's readings to an .xlsx workbook and refuse any other extension as bad usage. The `custom` command should fill an .xls report, by default from the stock template or from a file given with `--template`. A missing template should fail with a message that names it.

The tool already has subcommands for record and certificate files. Their tests pin the exit-code convention: 0 on success, 1 on a failure with a reason on stderr (for example a message naming the collector), and 2 on bad usage such as a wrong output extension. I plan to add `raw` and `custom` subcommands on top of the office layer, probably through the same writeRawWorkbook and custom-report code the GUI page uses, rather than writing a second exporter. The raw workbook is .xlsx only, so an .xls target counts as bad usage and exits with 2. The custom report is .xls. The `--template` option is optional, and without it the tool probably falls back to the bundled template. If the template path does not exist, that is a runtime failure, exit 1, and the error must name the file so the user can see which path was wrong.

The test stores a DocumentRig calibration and writes raw.xlsx. It then opens the zip with office::readZip and checks that xl/worksheets/sheet1.xml contains a rig reading ("25.4"). This proves real data reached the sheet, not just that a file appeared. The test also covers the .xls rejection, the missing-template message and exit code, and a default custom run that leaves a readable r.xls. Content checks for the custom report are heavier because they need a conversion and an external reader, so they belong in the workbook tests.